A resource package leaves its unpacked files in the resource directory after it is released, and also after a load that fails. When a package is destroyed and made again a few times, the disk fills up. A new package under an old name can also pick up files left by the earlier one. Releasing a resource, or failing to load it, should leave nothing on disk.

Today `Resource::init` creates the directory under the work directory with `VelOS::createDirectory` and unpacks into it. `release` takes away the materials and the resource group but leaves the directory. The failure path of init unloads the archive it owns and returns false, but the files already extracted stay, and the header comment says so outright. If a package is made again under the same name, it lands in a directory that still holds the old files, so it can find them. I want init to clear any leftover directory before it creates the new one, and to remember that path in a member `directory_`, stored without the trailing slash.

A small `removeFiles` helper then deletes that tree and empties `directory_`. Both the failure path in init and `release` call it. I keep the path in a member rather than rebuilding it from `name_` and the work directory, so that removal acts only on a directory that this resource really created. An empty `directory_` makes `removeFiles` do nothing. That covers failures that happen before the directory exists. The header comments for init and release need updating to match.

Tests should check three things. The directory is gone after a release and after an init that fails. A second init under the same name does not see the first package's files.